The serial port class that drives the real hardware and the browser-side port each carry their own copy of the same read loop. Each copy sets a total deadline from the buffer size, ends the read on a pause longer than the interval once bytes arrive, and NUL-terminates a short buffer. Each also has its own copy of the remaining-time helper. The two copies can drift apart, and a fix to one silently misses the other. I want one shared definition of the read timing that both ports use, with unchanged behaviour, including the error each port raises when the line fails.

Today TCommPort::Read returns 0 for an empty buffer. Otherwise it computes a deadline of kReadTotalConstantMs plus kReadTotalPerByteMs per requested byte and loops. Each pass reads what QSerialPort has and throws ECommError(commerror::kRead) after clearError if the read fails. It stops when the buffer is full or the deadline has passed. Before any byte arrives it waits the whole remaining time. After that it waits at most kReadIntervalMs. A timed-out wait either throws, if the port failed, or clears the error and ends the read. A short result gets a zero written after the last byte. BrowserSerialPort::Read follows the identical structure over km640_line_take and km640_line_wait, and throws when the wait returns a negative value. Both files also define the same msLeft helper.

The only things that truly differ are "take what's available" and "wait up to n ms, tell me whether data came, or fail". So I'm moving the loop into a shared header, ReadUnderTimeouts. It takes the buffer plus two callables. The first is take(rest span) and returns a byte count. The second is wait(ms) and returns bool. The helper owns the deadline, the interval rule and the NUL terminator. A port-specific error stays in the port's lambdas, and they throw from inside the helper. The Qt port keeps its order of building the error before clearError, so the captured state matches what it had. A virtual base-class method was another option, but the two ports probably don't share a read-oriented base, and lambdas keep the Qt error handling local. msLeft becomes a shared MsUntil, which the Qt Write loop also uses. The browser file then no longer needs its Clock alias. The Qt file keeps it, since Write still takes a deadline.

Edge cases the helper must preserve: an empty buffer returns 0 without calling take. A zero remaining time ends the loop before any wait. Waits before the first byte use the full remaining time, and waits after it use min(left, kReadIntervalMs). Only a short read writes the terminator, at buffer[count], which stays in bounds because count is less than the size. A take that fills the buffer must return before any deadline check.

Tests should drive the helper with fake take/wait functions and a controllable clock if possible. They should pin these down:
- the wait durations requested before and after the first byte
- stopping on a full buffer without waiting
- the zero written on a short read and not on a full one
- an exception thrown from take or wait passing through unchanged

A port-level check that a failed line still yields commerror::kRead would be worth keeping too.